The relay soak bench uses the service program's path exactly as it was baked in at build time, like the other test and bench programs that start built programs. Programs and libraries from the build tree should be found through one shared rule for where that tree is, so every test and bench locates them the same way.

Today main sets options.program straight from HV_SOAK_SERVICE_PROGRAM, so the soak bench depends entirely on whatever path that definition holds. Its siblings do the same with HV_SERVICE_PROGRAM, HV_ENGINE_PROGRAM, HV_PIPE_TEST_CHILD and the plugin library, and sourceDir and binaryDir return HV_SOURCE_DIR and HV_BINARY_DIR as they are. I route all of these through HV::Test::builtFile from HVBuildTree.h, and sourceDir through HV::Test::sourceFile, so one function decides how a built file's name becomes a real path, instead of each bench using the baked-in path as it is. The definitions probably hold names relative to the build tree afterwards; the build files setting them still need a look.

Edge cases: binaryDir now asks builtFile for an empty name, so that must yield the tree's root with no stray separator, and sourceFile must do the same for sourceDir. Every remaining raw use of these macros needs converting too, or those callers get a bare name. A test should pin that the soak bench still starts the service, and that builtFile("") equals binaryDir().